The help buttons look for PDF manuals directly beside the program executable. The manuals are now shipped in a data help folder, so opening them fails with "not found." Help documents should open from wherever the shipped data lives. When a document is truly missing, the error message should name a sensible path.

Today, Open_help_document, open_ks_document and Form1::open_input_document all build their paths as program_folder() + "/" + name. The manuals are now generated and shipped under a help subfolder of the data folders, so those paths never hit. I will resolve them with a lookup in the shipped-data layer. It should search the same folders as the other shipped data: KELO_DATA_DIR, the installed data dir under the program folder, then the source data dir. It returns the first help/NAME that is a regular file. A missing document still needs a believable path for the "Datei wurde nicht gefunden" message. In that case I use the first help folder that exists, or else the first folder searched.

The existing test opens tumi_benutzerhandbuch.pdf to exercise the missing-file path, but that manual now ships, so the test would find it. I will switch the test to made-up names that no help folder holds. It should expect Pdf_paths[2] and the message text to use help_document_path of that name. Then the test pins down that the reported path matches the lookup's fallback.